When SCEP debug logging is on, the log shows no details about the certificates involved, such as a summary with its fingerprint. That makes enrollment problems hard to diagnose. Debug logs should include a readable certificate summary, with the hash algorithm selectable, where 0 means SHA-1.

This logging file already has scep_log_openssl_err. It drains the OpenSSL error queue into a memory BIO, reads the buffer with BIO_get_mem_data, logs it at SCEP_LOG_DEBUG, and frees the BIO. Nothing similar exists for certificates. Callers would have to format certificate details themselves, and they would pay that cost even when debug is off. I'll add a sibling function that follows the same memory-BIO pattern. It hands the formatting to scep_cert_info_bio from scep_cert.h, so the summary layout stays in one place and is not duplicated here. I'll declare it in the header next to scep_log_openssl_err.

The new function returns early unless scep_log_debug_enabled() is true and cert is non-null, so the normal path costs nothing. It also returns if BIO_new fails. It logs only when scep_cert_info_bio returns 1 and the buffer holds data. The BIO must be freed on every path after it is allocated, including when formatting fails. The memory buffer is probably not NUL-terminated. I log the length as a prefix, but the %s still relies on termination, which needs a look. A test should pin down that nothing is emitted when debug is off or cert is null, and that a debug run logs the summary.